The donut series editor is split confusingly. Its "Format" tab holds only the hole size, and the pie's options sit on a separate tab named "Donut". I want every donut setting, the pie options plus the hole, together on the "Format" tab, with the "Circled" tab following as it does for a pie.

Today TDonutSeriesEditor is a TTabAddingSeriesPage holding just Label1 and UDDonut. On first show, its AddTabs override builds a TPieSeriesEditor and inserts it as a "Donut" tab, tracked through the PieEditor QPointer. That pie page then adds its own "Circled" tab. So a donut user has to open a second tab for the options it shares with a pie, and that tab has a misleading name. I can make the donut editor derive from TPieSeriesEditor instead, so the pie's pages become the donut's own "Format" content and the pie's AddTabs supplies "Circled". That lets me drop PieEditor and the AddTabs override.

For the hole row to sit among the pie options rather than elsewhere, the pie editor has to keep its options-tab TPageBuilder alive. It will store it in a unique_ptr and expose OptionsRows() to descendants, which is why it needs an out-of-line destructor. After the donut adds its row, the tab order must be set again, presumably through SetReadingTabOrder. The test should pin down several things: no "Donut" tab, exactly one "Circled" tab at index 1, UDDonut sharing UDExpBig's parent and visible, CircledEditor targeting the donut series, and the hole value still wrapping. The screenshot entry moves from "donut-pie" to "donut-circled".